A Rock Ridge image throws away two kinds of link found in the source tree. Each name of a hard-linked file is recorded as a separate file with its own serial number and a link count of one. Symbolic links can only be followed and copied, never kept as links. Readers who mount the disc with Rock Ridge should see hard links as one file under several names, with the right link count. When a compilation asks for it, they should also see symbolic links as links pointing to their original targets.

Right now GatherRockRidge builds one attribute record for each file. It takes the serial from the file's position in the list (i + 2) and leaves the link count at its default. Only folders get their link count worked out, from the parent, their own "." and the ".." of each subfolder. PrimarySystemUse hands RecordSystemUse only the attributes, the name, the record kind and the base length, so it cannot give any target for a symbolic link.

The layout needs a step that finds the later names of one source file by device and inode and sets DataOf on each. I run it after SortPathTable and before GatherRockRidge, and I call it JoinHardLinks. Inside GatherRockRidge, an entry that has DataOf takes the first name's serial and raises that name's link count by one. Earlier names were already stored before the count grew, so I need a second pass that copies the final count onto every later name. The first name holds the total itself. Keying on DataOf assumes the first name is a regular file in rrAttrs_, which it is, because directories are keyed by their TDEntry. For symbolic links, only Named records carry LinkTarget. Dot and DotDot records never do, and PrimarySystemUse passes an empty string when there is no entry.

Tests should check that three names of one inode all show the same serial and a link count of 3. An unlinked file should keep its own serial and a count of 1. A stored symbolic link should be written with its target.